When camview is started where no window can be opened, such as from a cron job, an ssh session without forwarding, or with DISPLAY pointing at an X server that is not there, it aborts. It may leave a core dump, and what it prints is Qt's platform-plugin message, which suggests reinstalling the application. Instead it should end cleanly with an exit status of its own. It should say on stderr what is missing, with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values it saw and what Qt reported, and suggest running it under xvfb-run. Scripts and users can then tell a missing display apart from a crash.

Today TApplication::Initialize builds a QApplication directly from argc_ and argv_ when no instance exists. If no Qt platform plugin can connect, Qt prints its own text, including the "Reinstalling the application may fix this problem" advice, and calls abort. The process ends by SIGABRT, which a cron wrapper or shell sees as a crash. Nothing in our code runs between the failed connection and the abort, so we get no chance to explain.

I want to put QApplication construction behind a StartQt function in a new platform/window/qt_start.h. Initialize calls it in place of make_unique. It can check up front whether DISPLAY or WAYLAND_DISPLAY is set, and if neither is, report "there is no graphical session" without involving Qt at all. When a variable is set but the connection fails, Qt still aborts, so StartQt probably has to capture Qt's messages and intercept the abort. It then prints a summary naming each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as a value or as "is not set". It adds Qt's own lines indented under "Qt said:", leaves out the reinstall advice, and exits with a dedicated kExitNoDisplay status. I prefer this to patching QT_QPA_PLATFORM or falling back to offscreen, because a viewer that opens no window would only hide the problem. The exact mechanism for catching the abort still needs a careful look.

Edge cases matter here. Wayland-only sessions must report DISPLAY as not set. A forced QT_QPA_PLATFORM=wayland with a bogus socket should fail the same way and not hang. XDG_RUNTIME_DIR must be set, or Qt adds its own warnings about it. Every message ends with the xvfb-run hint.

The test runs the real binary through popen with env -i, so the inherited environment cannot leak in. It sets PATH and XDG_RUNTIME_DIR under CAMVIEW_BINARY_DIR and captures stderr only. It covers three cases: an empty environment, DISPLAY=:987, and a nonexistent Wayland display with QT_QPA_PLATFORM=wayland. It asserts the process exited normally rather than by a signal, with status kExitNoDisplay. The expected fragments must appear, including Qt's "could not connect to display :987", and "Reinstalling" must not. This needs CAMVIEW_PROGRAM defined by the build, and the test file needs qt_start.h for the constant.